The tiny warm-up draw in `drawTiny` saves and restores the projection and modelview matrices by hand with a long block of paired legacy GL push/pop calls. This is verbose and fragile. I want the matrix state preserved around the draw in a way that cannot be left unbalanced, with the same visible behaviour.

Right now `drawTiny` reads the viewport, switches to `GL_PROJECTION` and pushes, switches to `GL_MODELVIEW` and pushes, calls `setWindowMatrices(kWarmUpSize, kWarmUpSize)`, runs `draw()`, then pops both stacks the same way. Afterwards it restores the viewport and calls `glFinish`. The pairing is manual. If `draw()` throws, or someone later adds an early return, the stacks stay pushed and the matrix mode can be left wrong. I am replacing this with a scoped RAII guard, `gl::ScopedMatrices`, from the framework's Matrices header, inside an inner block so the matrices are restored before the viewport reset and `glFinish`.

I need to check what the guard actually saves. It should cover both projection and modelview. I also need to know whether it leaves `GL_MODELVIEW` as the current mode, since the old code always ended there. The viewport is still restored manually, so that part stays the same. A test should confirm that both matrices and the matrix mode are the same after `drawTiny` as before, including when the draw callable throws.